In the FFT combining steps for powers of two and even lengths, every butterfly fetches its twiddles from one shared table of angles pi*k/n. The fetch index is a multiple of t times a stride, so reads are scattered and the stride grows with n, which wastes cache and bandwidth on large transforms. Twiddle reads should be sequential and cheap, and the results must stay exactly the same.

Today the plan holds halfr/halfi, which is cos and -sin of pi*k/n for k up to 2n. combine2, combine4 and combine8 compute a step of n/h, n/(2h) or n/(4h) and read tr[j*t*step]. For radix 8 that means seven scattered loads per t, and they land far apart once n is large. My plan is to precompute, for each combining step, the twiddles in the order the kernels consume them: t outer, j from 1 to r-1 inner. Then a kernel only walks its pointer forward by (r-1) per t. For this the plan builder has to know the radix sequence ahead of time, so the choice moves into a shared inline combineRadix(n, h) that both the builder and the executor call. The rule is: 2 when one doubling is left; 4 when two or four doublings are left, or when h has reached kWideBlock (64), because eight widely spaced blocks alias in cache and lose their lines between the two halves of a batch; otherwise 8.

Edge cases: powers of two start at h = 4, because the first sweep already covers half-lengths 1 and 2. Even lengths start at the odd part m. The angle j*t*step stays below 2n, so no reduction is needed, but the product should be formed in 64-bit. The executor still needs a look, to confirm it calls combineRadix and advances its offset into stepr/stepi by h*(r-1) per step. Tests should compare outputs with a reference DFT across powers of two and even lengths, including sizes where the cutoff at 64 forces radix 4, and with leftover doublings of 1, 2 and 4.